File times are compared strictly today. Copies on file systems with coarse timestamps, such as FAT with its two-second resolution, show as changed even when they are not. Files moved across a daylight-saving change are off by exactly one hour and also show as changed. Users want to set a tolerance in seconds and an hour shift to ignore. The settings should be editable in the options dialog, kept in the INI file, and usable on the command line, so that comparisons stop flagging these false differences.

Two new settings are coming, TimeTolerance and IgnoreHourShift. In the INI file they belong to the Quorvane section next to SpecialAttr. The loader gets readNumberIn with bounds of 0..3600 and 0..2. The saver writes both with w.number. The INI tests in this file need to cover both fields. The changedSettings() helper sets TimeTolerance to 2 and IgnoreHourShift to 1, so the save-and-reload round trip checks that both survive. I keep SaveHistory true in that helper, because its comment says that keeps the history-list comparison meaningful.

The edge-case load test matters most. The file it loads already contains junk: SpecialAttr=hidden reads as 0, and Recurse=no keeps its value. I add TimeTolerance=3601, which is one past the upper bound, and IgnoreHourShift=2, which sits exactly on its bound. Then I expect TimeTolerance to be 0 and IgnoreHourShift to be 2. That pins two things. First, an out-of-range value is ignored rather than clamped, so the field keeps its value, which here is 0. Second, the inclusive upper bound is accepted. Clamping would be the other option the code suggests. I reject it for the INI file, because silently turning 3601 into 3600 would hide a damaged or hand-edited value. The options dialog is different: the model maps an over-range spin value to the largest shift, and its own tests cover that.

The command-line switches, the dialog spin boxes and the golden report cases are handled in their own files. This file only needs to prove that the INI layer reads and writes the new fields within their limits.